The control-card and workshop-card holder sections (StringGrid8 rows 10 to 16) are each written by their own copy of the same seven-row layout. Only the section title differs. Any fix to these rows has to be made twice and can drift apart. The rows should come from one shared place.

Today WriteControlBodyRows and WriteWorkshopHolderRows each call records::DecodeBodyHolder and write the same seven rows. Row 10 is a section title ("Организация:" or "Мастерская:"). Rows 11 and 12 hold the body name and address. Row 13 is "Владелец карты:". Rows 14 to 16 hold surname, first names and preferred language. The names and addresses go through TrimmedText and the language through FixedText. The two copies differ only in the title and in where the identification bytes come from. I will add one function here that takes the Table, the identification Bytes and the body title. Both callers become one-line calls that pass their own title.

A plain title parameter is enough, because nothing else varies. A per-card-type switch or callback would be overkill. The local Card helper in the other files is probably not visible from this file, so a small lambda wrapping TableCell::Card will do the same job. The helper also needs a declaration where both callers can reach it, which still needs a look. A test should render a control card and a workshop card and check that rows 10 through 16 match the current output cell for cell, including the titles and the trimming.